The export read-ahead cache carries more bookkeeping than it needs. It tracks which row the caller asks for next and throws the batch away when the index does not match. It also keeps a separate clock for the Present probe. Callers always take rows in order, so the index check cannot fire. The probe runs inside the same read as the batch, so its freshness is already covered. The cache should keep behaving the same with only the state it actually needs.

Right now take(i, count) rereads when the batch is used up, when m_next differs from i, or when m_readAt is older than kReadAheadFreshMs. read() sets m_next to i and take() increments it on each call. The callers hand in consecutive indices, so the mismatch test never triggers. I am dropping m_next and writing the in-order contract down as a comment on take(). present() separately checks m_probedAt against the same kReadAheadFreshMs limit. As far as I can tell, the probe that sets m_probed, m_probedAfter and m_probedAt only runs as part of read(), right after m_readAt.start(). So a batch that take() accepts as fresh cannot hold a probe older than that limit. That makes the second timer redundant, and present() can rely on take() for freshness. It still checks p.present, m_probed and the hand-over count against m_probedAfter.

I still need to confirm that every caller of take() really passes i as the row after the last one taken, including the first call and any retry or skip paths. If some caller jumps, it would silently get the wrong row, because nothing detects the jump anymore. I also need to confirm that m_probedAt is the only thing aging the probe. Tests should cover three things. Sequential takes hit the cache until the batch runs out. A stale batch gets reread. A hand-over after the probe makes present() return nullptr.